The specification panel still exposes its internals as a public grab-bag of widgets. There are eleven edits and eleven unit labels with names like FmtEditLabel1, eight tool buttons, a fluid label, and one public exit handler per field. Callers such as the main window reach straight into these members. Object names are inconsistent ("Panel1"), so tests and stylesheets cannot find widgets by a predictable name. I want the panel to offer per-field access keyed by the field enumeration, plus a way to switch the coolant, so that nothing else depends on how the panel is built.

Today SpecPanel declares every widget as a public member: BarometerEd through WaterInEd, the unit labels BaromLabel, AmbLabel, FmtEditLabel1 to FmtEditLabel4 and so on, the tool buttons and FluidLabel. Each field also has a public handler, such as BarometerEdExit, that forwards to fieldExit with its SpecField. FieldEdit(SpecField) is declared alongside all of this, so two ways of reaching the same widget exist side by side. The build routine uses a lambda taking about a dozen parameters per row, the edit and label by reference, and writes into those named members. The main window probably leans on the names too: it passes TotalDutyEd and WaterInEd to ResultsPanel::FollowUnits.

The root issue is that the panel has no data model of its rows. Every row is the same shape: an edit, a units label, an optional button, a format and a unit type. So the natural fix is a per-row descriptor table indexed by SpecField. Behind it sit three arrays of size kSpecFieldCount, holding edits, units and buttons, and indexed by static_cast<int>(f). FieldEdit and FieldUnits become one-line inline lookups. FieldButton stays out of line and returns null for rows without a button, which are FreshAir, ADP and BF. I keep the arrays value-initialised so that a missing button reads as nullptr rather than garbage. The coolant caption is different: it is a clickable link rather than a units label, so it gets its own accessor, CoolantLabel. The old FluidLabelClick becomes SwitchCoolant, described as switching between water and refrigerant in one step, so that the toggle can be driven without simulating a click.

I considered keeping the named members and just making them private. That would leave eleven copies of near-identical exit handlers, with a new field needing edits in several places. With a table, one onFieldCommitted(SpecField) is enough, hooked up in the loop.

Object names follow a scheme, <name>Edit, <name>Units and <name>Button, and the panel itself becomes "specPanel". One edge: the table must name every enum value exactly once, because kRows is iterated and each row writes into index r.field. If kRows and SpecField ever diverge, a slot would stay null. Another: the signal buttonClicked still names WaterIn for the coolant's button, so listeners keep working. I need to update the comment there, since "exit handler" no longer exists.

The main window must switch to FieldEdit(SpecField::TotalDuty) and the like, and tidy its own naming at the same time. Tests should pin down the following:
- FieldEdit and FieldUnits are non-null for every field.
- FieldButton is null exactly for FreshAir, ADP and BF.
- Widgets are found by findChild using the new object names.
- Committing a field updates the document.
- SwitchCoolant flips the caption and the document's coolant once per call.